The server editor only offers FTP variants and SFTP, so a WebDAV share cannot be set up at all. Users want to pick WebDAV over HTTPS, or over plain HTTP, as a protocol. That choice has to survive saving and reloading. "Open in browser" should then give the matching https:// or http:// address. That address must never carry the login or password, because the browser asks for them. The port is left out when it is the scheme's own. The plain-HTTP entry should read naturally in every translated language.

Today ReadServerForm clamps form.protocol to the range kProtocolPlain through kProtocolSftp, so a WebDAV value would fall back to SFTP. Loading the preferences resets anything above SFTP to plain FTP. BuildBrowserAddress knows only ftp://, ftps:// and sftp://. It always puts the percent-encoded login and password into the address and appends the port unless it is the scheme's default. I add two protocol values and a kProtocolLast marker, and bound both checks by kProtocolLast. That way a later protocol needs only the enum to change, not every clamp.

For the browser address I branch early on IsWebDav, before the FTP logic runs. For WebDAV I drop the credentials entirely, since the browser prompts for them. I pick https:// or http:// from the protocol. The port is omitted when it is 0, when it is the FTP default 21 (a record that was never touched), or when it matches 443 or 80 for that scheme. Otherwise I insert ":port" after the host, before the first "/". When there is no slash, the port goes at the end. Back-slashes are already turned into "/" before this step, so "cloud\dav" becomes "https://cloud/dav". For an IPv6 host like "[::1]/d" the port lands after the bracket, which is what is wanted.

Naming the plain-HTTP entry needs care with translations. I don't want a new string for every language. So I derive it from the translated "FTP (no encryption)": if the name starts with "FTP", I swap that prefix for "WebDAV", otherwise I wrap it as "WebDAV (…)". The dialog probably also needs its scheme label, default-port switching and font fitting updated for the two new entries.

Tests should cover:
- a WebDAV record with port 21 or 443 giving a bare https address;
- 8443 inserted after a bracketed IPv6 host;
- port 0 over HTTP;
- 8080 with no path;
- the login never appearing;
- both cases of the name helper.